The MPD and MPRIS source tests each carry their own copies of the same three checks. One check confirms that player-side changes reach the source promptly. One confirms that position keeps counting without new messages. One confirms that transport commands take effect. The step tables and loops are the same apart from how a command is issued, so a fix to one copy can miss the other. I want the two suites to share one description of these scenarios, keep the per-source differences they need, and fail with the same readable step names as today.

Today each test builds its own local table of steps and loops over it. For changes made on the player side, the table is next, pause, play, "next again", stop. Each step takes a mark on `watch_`, issues the word through `server_->Mpc` or `bus_->Playerctl`, records the time, and waits up to `kSourcePatience` for the matching snapshot. The wait is asserted, and the gap from the command's return to the snapshot must be within `kSourcePromptly`. The transport tables send Next, Previous, Pause, Pause and Stop through `source_->Send`, with MPD's then sending Play, and expect the waits to succeed, using `TransportCommandName` as the message. The position check samples `PositionMs` at one and two seconds after a start point and expects the drift to be within 150 ms of the elapsed time. It also requires that no new snapshots arrived in that window. All of this exists twice, in near-identical form.

The only real differences are small. The player-change steps differ in how a word reaches the player, and that can be passed in as a callable taking the word. The transport steps differ at the end. MPRIS stops last because mpv empties its playlist on Stop, while MPD can still play after stopping, so its test appends a final Play. I will have a shared `TransportSteps(source)` return a vector that a test can extend, rather than baking either ending into the helper.

So I'll introduce a small step type holding a name, an action and the expected predicate. `PlayerCommandSteps` builds the player-change list from a command callable. `TransportSteps` builds the transport list. `ExpectStepsFollowed` runs any list against the watch, taking an optional promptness bound. `ExpectPositionRunsOnQuietly` wraps the position sampling. Keeping the steps as data instead of one big helper per scenario lets the MPD test push its extra Play step. It also lets the promptness bound apply only where the tests asked for it. Today the transport loop never checked timing, so the transport call passes no bound.

There are some edge cases. The player-change loop used ASSERT, so a missing snapshot stopped the sequence, because later steps depend on earlier ones. The transport loop used EXPECT. Inside a helper, an ASSERT only returns from the helper, so I need to stop the loop on a missed step myself and keep the test body's behaviour sensible. Step names must still identify the failing step. The transport steps should probably still be named after the commands so messages stay as clear as they were. The quiet-window message used to say "server" in one file and "player" in the other. A shared helper needs wording that fits both. The position check's follow-up comparison against the player's own reported position stays in each test, since it is source-specific.

Besides the two test files, the new shared header and its implementation need adding to the test build. I'll probably also need to check whether the includes that only the loops used, like `<functional>` and `<thread>`, are still needed elsewhere in each file.

For testing, the same scenarios should pass on both backends. Each step sequence runs unchanged: player-change words in the same order with the promptness bound, and transport commands with Stop last for MPRIS and Play after Stop for MPD. Position drift still has to stay within tolerance with no snapshots while nothing changes. The MPD transport test's check that no warnings were logged stays.